Every control command handler takes a raw argument count and a Value pointer. Each one does its own bounds checks and text conversion, so checks like `argc >= 2` get repeated and are easy to get wrong. Handlers should get their arguments in one bounds-checked form that can also convert to text and integers.

In the directory tree control, `command` receives `argc` and `args`. For `kTreeSetPath` it checks `argc >= 2` before `textOf(args[1])`. The status bar parses `args[1].low` by hand, and the combo box and MP3 code repeat the same pattern. The dispatcher in `libraryCommand` keeps a local `arg` helper that returns an empty Value for indices past the end. I want that guard to live in one place: an argument view built once from `argc` and `args`, with `count()`, bounds-checked `operator[]`, `text(i)` and something like `asInt`.

This file then takes `const Args&`, and the set-path branch uses `a.count() >= 2` and `a.text(1)`. I keep the explicit count check so a missing path still returns false and does not try an empty path. Text conversion now comes from the newly included `gbk_win.h`. Every `Control::command` override has to change together with the base signature, and so do the dispatcher, `mp3Command` and the file commands. Tests should cover missing trailing arguments, which should give empty values and unchanged return results.